When an owner regular expression is anchored at the start, such as ^(иван|петр)ов, the owner pre-filter still keeps every owner whose name holds one of the required texts anywhere. The candidate set is wider than it needs to be. Also, when the owner expression is the only criterion and holding a required text is the whole match, each record still goes through the regex owner test. Anchored texts should narrow owners to names that start with them, and such owner-only searches should be decided up front from the owner table.

PrepareOwnerFilter builds ownerCandidates_ by calling TextsContaining on the lower-cased Owners table for each required text and OR-ing the bitsets. The first result is simply assigned. That is correct for unanchored texts but ignores where a text must sit. The regex side now reports AtStart on TRequiredTexts, and the text table gains TextsStartingWith, which marks only texts where the needle begins at the entry's start. I want one helper, OwnersHolding, that picks between the two per AtStart. It starts from a zeroed vector sized (Owners.size() + 63) / 64 and ORs each text's bits into it. PrepareOwnerFilter then calls it only when ownerFiltered_ is set, so the empty-texts case never builds a vector.

For the owner-only case I add OwnersDecidingTheSearch. It returns nothing unless Owner is set, Phone and Corpus are empty, and the required texts are Decisive. It compiles the expression through TRegexCriterion with a throwaway TStepBudget, so a bad expression throws just as the first owner test would. That keeps error behaviour unchanged. The resulting bitset can feed the new TPhoneScan constructor that takes owners directly. The search entry point still needs a look to wire this in.

Tests should pin down several things. An anchored expression excludes owners that hold the text only mid-name. Several texts OR together. (?m)^ and partly anchored alternations are not treated as AtStart. Searches with a phone or corpus criterion fall back to the normal path. Both halves of the side-by-side split should agree with a single pass.